When the return air static pressure is entered at the top of its allowed range, the calculation pushes the outdoor static pressure to half an inch above the return's. That value lies outside what the outdoor pressure box accepts, so the next calculation rejects a value the program itself produced. The return side's range needs to end low enough that the raised outdoor pressure is always an entry the box takes.

Right now readAirEntries builds a single pressure bound and uses it for both txtPoa and txtPra: kStaticPascals in SI, otherwise kStaticInchesOfWater, which runs from -20 to 20 in. w.c. The calculation forces the outdoor pressure to half an inch above the return's when it is not larger. So with the return at 20, the outdoor pressure becomes 20.5, and readNumber then refuses it on the next run. I'll give the return side its own bounds, kReturnStaticInchesOfWater topping out at 19.5 and kReturnStaticPascals at 4855. I'm not widening the outdoor range, because that range is 20 in. w.c. on purpose, and the outdoor side is the one the calculation raises. The lows stay at -20 and -4980.

The project range check also uses the old bound for PraInWC and has to switch to the return bound, so that saved projects are held to the same limit as the dialog. Tests should cover both edges of the return bound, 19.5/19.6 and 4855/4856, with the refusal text. The SI 4980 edge case should move to txtPoa. One more test should run with Poa at -20 and Pra at 19.5 and calculate twice. It should expect the pressure warning and a PoaInWC of 20 with no refusal.